The HiGHS adapter reports duals and iteration counts that are misleading. Its row duals are handed back raw, in the sign convention of the minimisation HiGHS actually solved, so they do not match the model's own sense and do not agree with the other solver back ends. Its iteration count covers only simplex iterations, so interior-point, first-order and QP solves show zero or too few. Duals should be reported in the model's sense, and iterations should count every kind of solver work.

Today, when the solution has `dual_valid` set, `solve_with_highs` copies `row_dual` directly into `r.duals`. HiGHS gives d(objective)/d(active row bound) for the minimisation it was handed. For a maximise model the form's objective is probably the negated one, so those values come back with the wrong sign in model terms. The other adapters (OSQP, SLSQP, ipopt) are moving to build rows in the d(objective)/d(bound) convention and then pass them through `model_duals(f, ...)`. HiGHS already uses that convention, so I only need to wrap the raw vector in `model_duals` rather than flip signs by hand. That keeps the conversion to the model's sense in one place. The `resolve` path flips signs itself on `st.maximize`, and I should check that the two paths agree.

The iteration count reads only `simplex_iteration_count`. An IPM run without crossover, a PDLP run or a QP solve therefore reports nothing useful. I'll sum `simplex_iteration_count`, `ipm_iteration_count`, `crossover_iteration_count`, `pdlp_iteration_count` and `qp_iteration_count` through `count_or_zero`, so any counter that is missing or unreadable adds zero. That needs `<initializer_list>` for the braced loop. Tests should check that a maximise LP's duals have the model-sense sign and match the perturbed objective, and that an IPM-only or QP solve reports a nonzero iteration count.